When a packed file arrives as a cabinet with several entries, a failure found partway through can leave the install folder half-changed. This happens when the listed file's MD5 differs from the list's, or when the cabinet is cut short after the listed file. Other entries may already have been written, and a file that was there before may already have been replaced. The update should fail as a whole instead: existing files keep their old content, no new file from the cabinet stays behind, and the failure is logged once.

Today the survey in TCabinetEntries refuses a cabinet up front for a few reasons: a bad name, a size for the listed file other than the list's, or more bytes than the disk has free. After the survey, everything is unpacked in one pass. An entry the guard refuses is skipped, and the listed file goes by its own line. The digest of the listed file can only be judged once its bytes are out. A cabinet that breaks off is only noticed when the reader reaches the break. By either point, sibling entries may already sit in their final places, possibly over files that were installed before. The existing parameterised test hides this. When a case has a kept file, it checks only x.dll and never looks at the other entries.

My plan is to split the unpacking. First the listed file is unpacked alone into a stage folder and digested as it is written, so a wrong MD5 stops everything before any other entry is touched. Then the others are unpacked. An entry that would replace an existing file waits in the stage and moves together with the listed file. A brand-new entry can go straight to its place, but it must only become visible once complete. Where the file system can keep a file nameless until then, I use that. Elsewhere it waits in the stage too. If this second pass fails, the new files it made are deleted again.

I considered staging every entry and moving them all at the end, which the stage folder makes easy. I prefer not to double the disk traffic for new files when the platform lets them land directly without being seen half-written. Replacements still have to wait, because overwriting a file in place cannot be undone. To decide which entries are replacements, the guard must say whether the path already finds a file. So TGuard gains an Exists out-parameter. The main frame's Marks probably needs an optional Exists pointer to feed it, since it already resolves the path.

Some edge cases need care. A cabinet with only the listed file and no others should skip the second pass. A cabinet without a listed target should skip the first. The truncation case matters most for the rollback path. A tail entry large enough that cutting the last bytes probably breaks inside it means x.dll, new.txt and old.txt may already be unpacked when the reader fails. Nothing of them may survive, and old.txt must keep its earlier content.

The test needs several adjustments. TPacked gets an MD5 override and a byte count to cut from the cabinet's end. The listed line uses the override when it is given and reports the shortened size. A kept file that does not exist yet is installed with known content before the run, so "stays as it was" means something. The existence loop now walks every entry. On failure, it expects none of them except the kept one, whose content is compared separately. On success with a kept file, it checks only x.dll, as before.

Two cases pin the behaviour down, both under "Data/" with new.txt and a pre-existing old.txt. In TheListedFileOfAnotherDigest, a wrong MD5 must log "differs from the list's" once, exit with 1, leave old.txt untouched, and leave no x.dll or new.txt. In ACabinetCutAfterItsListedFile, a 70000-byte tail cut by 100 bytes must log the unpack error once, with the same outcome and no tail.bin.